Writing the single all-groups HTML page uses far more memory and copying than it should. It holds the page text several times over at its peak. Every card of a group is built into its own string and then copied into the group block. Every group block is then copied into the page. The finished page is copied again when the placeholder is replaced, and again when it is encoded to bytes. For big collections this is slow and wasteful. The page and its bytes on disk must stay exactly the same, including templates that use the contents placeholder more than once or not at all.

Today `BuildSinglePage` makes a `cards` string for each group by filling a copy of the card section per card. It fills the group block's name, file name and banner, then calls `fill(text, P::Contents, cards)` and appends the result to `all`. At the end it fills the page template's file name, banner and index, and replaces `P::Contents` with `all`. `WriteSinglePage` takes that whole string and hands it to `PageSink::put`. For UTF-8, `AppendEncoded` then makes yet another temporary through `toUtf8()` before appending. So the card text is copied into `cards`, then into the group block, then into `all`, then into the page, then into a UTF-8 temporary, then into the byte buffer.

The fix is to stop building strings that only exist to be pasted somewhere else. For the group block, I split the filled text on `P::Contents` and append the first part to `all`. I then append the cards directly onto `all`, remember where they start, and append the remaining parts. If the placeholder occurs more than once, I take the card run back out with `all.mid(start)` and repeat it between the later parts. That copy is only made when it is actually needed. If the placeholder is absent, the split gives one part and I skip the cards entirely. The old `fill` would have had nothing to replace, so the output stays the same, probably assuming `fill` replaces every occurrence. I should confirm that against its definition.

For the page itself, I don't want to merge `all` into the template at all. I keep the template split on `P::Contents` plus the single `all` string. The page is then a list of `QStringView` pieces that interleave the parts with the contents. `BuildSinglePage` keeps its signature for other callers and just concatenates the pieces. `WriteSinglePage` passes the pieces to a new `PageSink::put` overload that encodes them one after another into `m_bytes`. The old string overload forwards to it with a single view. Its emptiness check becomes "every piece is empty", which matches the old `text.isEmpty()`. The sink also reserves three bytes per UTF-16 unit, plus room for the trailing CRLF, before encoding.

I considered keeping one string and just reserving capacity up front. That still leaves the full-page copy on replacement and the `toUtf8` temporary, so it is not enough. In `AppendEncoded`, I encode UTF-8 with a `QStringEncoder` straight into the end of `out`: resize by `requiredSpace`, call `appendToBuffer`, then truncate to what was written. A fresh encoder per piece is fine because the pieces are cut only at the ASCII placeholder, so no surrogate pair can be split across two pieces. The Win31J path is untouched.

Edge cases to keep in mind: a group with zero cards gives an empty card run. A page or group block may have no placeholder, one, or several. Placeholder text could also show up inside filled values such as a group name. The old fill-then-replace order and the new fill-then-split order treat that case the same way, since both act after the other fills.

Tests should pin down that `BuildSinglePage` output is unchanged for templates with zero, one and two `[contents]` markers, in both the page and the group block. They should also check that groups with no cards come out right. `WriteSinglePage` should write byte-identical files in UTF-8 and Win31J, with the trailing CRLF. It should still return false when the page is entirely empty.